The app can clean traces left by Safari, Finder, QuickTime and Preview, but it does nothing for the Mozilla-family browsers Firefox, SeaMonkey and Camino. Users who browse with those lose their history, caches and similar items to no cleaning at all. I want those three browsers handled as first-class cleaning modules, reachable in the same way as the existing Safari one.

This class owns one controller per cleaning module. Each is held in a std::unique_ptr member and handed out through a const accessor that returns the raw pointer, as safariController() and finderController() do. The header only forward-declares the controller classes. That works because the members are never dereferenced here. It probably also means the destructor is defined out of line, where the full types are known, and I still need to check that. Nothing exists yet for Firefox, SeaMonkey or Camino, so no other code can reach those modules.

I am giving each browser its own controller, member and accessor, following the Safari pattern. I am not folding them into one shared Mozilla controller. Each module elsewhere appears to be keyed by its own scan key and its own trace table, so separate owners fit better. I will put the new members right after m_safariController. Declaration order sets construction and destruction order, so I need to check the source file for any dependency between controllers. While adding the forward declarations I will also sort the list alphabetically, since it has drifted. The source file has to include the three new headers and create each controller wherever the others are created. A test should confirm that each new accessor returns a non-null controller once the owner is built, and that each browser's scan runs through it.